The window showing a parameter table refreshes its rows from the module, and it has no idea when a user is editing a cell in place. A refresh can therefore overwrite the row under an open editor. The table should report when an in-place edit begins and ends on a row, whether the edit commits or is abandoned with Escape, so the window can leave that row alone while it is being edited.

Right now TableControl only announces button presses. Editors open through QTableView::edit, which beginEditing calls and which keyboard and mouse triggers also reach, and they close through closeEditor. Nothing outside the view learns about either. I plan to override the virtual edit overload and announce a start only when the view moves from not editing into EditingState, so a repeat call on an already open editor stays quiet. I also keep the edited cell in a QPersistentModelIndex. In closeEditor I announce the finish from that stored index, because the editor widget does not carry the row, and then clear the index so a second close sends nothing. I think a persistent index is the right choice because rows may shift during the edit. Overriding the protected overload hides the public one-argument edit that beginEditing depends on, so I need a using-declaration to bring it back.

The test should record both signals around the existing walk through the real-number and whole-number cells. Those edits run up to the Escape on the whole-number cell. It should expect two starts and two finishes, and the last finish should name row `whole` and column 1. That pins down that an abandoned edit still reports its end.